The process-level tests can only launch the program as one executable path passed straight to execv. That means the Windows build cannot be run under wine from these tests. Test fixtures need a way to launch the program through a runner command while keeping the ORVANE_EXE_TESTE override working.

Right now iniciar puts a single argument in front of args: ORVANE_EXE, or ORVANE_EXE_TESTE when that is set and non-empty. It then calls execv, which needs a full path and cannot find a runner like wine through PATH. A Windows build has to be started as wine plus the .exe, so a single path is not enough. I want a member vector, programa, that defaults to just ORVANE_EXE. A fixture can replace it with a multi-element command, and iniciar prepends the whole vector to args.

The environment override should only take effect while programa is still the default. A fixture that set its own runner keeps it, and ORVANE_EXE_TESTE keeps working for the plain case. Switching to execvp lets "wine" be found through PATH. Absolute paths behave the same under execvp. A test should check that the default case and the override still start the same program, and that a custom programa runs its first element with the rest as arguments.